Each record in a bottle-cap collection currently holds its five texts as separate strings. A large collection therefore costs much memory and many allocations when it loads. We want records to stay small, with their texts kept together inside the collection. Reading and writing collection files must keep working exactly as before: same field order, same rules for missing and surplus fields, same cleanup of ";", line breaks and NULs on write. Plain standalone records must still be readable and writable, for tests and for callers outside a collection.

Today readRecordLine parses a line and fills all eight fields of a CapRecord, which owns five std::strings. appendRecordLine writes such a record back as one line. CapRecord is becoming a sixteen-byte class whose texts live in its block's arena and which only a collection can create. The old way of filling its fields one at a time no longer fits. Setting the texts one by one would also append five times to the arena. So I split the work in two. First, a parse step yields a RecordLine: three numbers plus RecordTexts, which are views into the line in their on-disk order (name, foundDate, country, damage, imagePath). Then storeRecordLine hands those views to the record in a single setTexts copy. The parsing rules stay the same as before: missing fields become 0 or empty, and fields past the eighth are ignored. The views must not outlive the line.

The plain-value form moves to CapFields, so readRecordLine and appendRecordLine each need an overload for it. appendRecordLine also gets a RecordLine overload, so one text-escaping path can probably serve every form. Edits now leave garbage in the arena, so writeCollection should free it before walking, and its comment should say so. The tests switch to CapFields. They should pin down the field order and the rule that a record which already holds values gets all eight overwritten, and they should check that the CapRecord and CapFields paths produce identical lines.